The layout tests each build their own main window by hand: they create monitor doubles, pass the "--ui-testing" argument, set the clock, construct the monitor and window, and show it. This setup is copied from test to test, so it can drift and is tiresome to keep in step. The tests should share one common way to get a shown window on fake services at a fixed time, with no change to what the tests check.

Right now both OverviewLayout.NothingIsCutAndNoTextsOverlapAtBothSizes and PageColumnLayout.EveryRouteEndsWithItsPage open with the same five lines. Each makes a MonitorDoubles, appends "--ui-testing" to its arguments, sets the clock to kNow, builds a SystemMonitor from doubles.services(), and constructs a MainWindow. A bit later each calls window.show(). That block is exactly what a shared test-support helper should own. I plan to use a WindowHarness from support/window_harness.h that takes the time, holds the doubles, the monitor and the window, and returns the window already shown. The tests then keep local references, monitor and window, so the rest of each body stays the same. Because the harness owns the objects, the helper probably holds them through pointers. The doubles have to outlive the monitor, and the monitor has to outlive the window, so the harness must be built in that order and torn down in reverse.

One edge case is ordering. Before, fill(monitor) ran before window.show(). With the harness the window is shown at construction, before fill runs. The tests measure after resizing and after fill, so this should still hold, but I need to check that the window picks up the monitor's later data the same way. The column test still resizes to minimumSize afterwards. Any other test files that repeat this setup should probably move to the harness as well.